The record source only finds a record by a criterion string of the form Field='value'. A caller holding a field name and a raw value has to build that string, double any quotes and hope the text parses. Finding by field and value directly, with the value matched exactly as given, is wanted.

At present findFirst parses the criterion with Criterion::parse, returns false if it is malformed, and resolves the field with fieldIndex, which matches names without regard to case. It then walks m_records in table order and moves to the first whose cell equals the parsed value. Everything past the parse needs only a field and a value. So I will move that part into a new public findFirstEqual(field, value) and have findFirst parse and then delegate to it. I do not want callers to build criterion strings, because quoting then becomes their problem and a value shaped like a criterion could be misread.

The behaviour has to stay the same. An unknown field returns false, and on a miss the current record stays where it is. The header comment needs to describe both methods. Tests should show three things. O'Brien is found as it stands, and O''Brien is not found. Text such as Title='Chapter 1' is compared as a plain value. An unknown field fails and leaves the position alone.